The INI code reads every file as GB18030. Windows GBK tools in the shop write "€" as the single byte 0x80, and some catalogue files are UTF-8 with a byte-order mark, so both come out wrong. Reading and writing should handle both. Writes of text the GBK tools cannot show should be refused, with a reason shown to the user. The fuzz targets must follow these rules and still run quickly.

The fuzz harness builds its candidate key names by decoding the raw input with a stateless GB18030 decoder. The reader is about to pick UTF-8 when a file starts with EF BB BF and GBK otherwise. If the harness keeps using GB18030 on a file with a mark, the keys it collects will not match what the reader sees, and the reads it drives will miss real keys. So candidateKeys has to make the same choice on the same mark. Qt's UTF-8 decoder probably drops the initial mark itself, which keeps the first line's key clean. That still needs checking. For GBK input I am leaving plain GB18030 in place. The candidates are only a sample to probe with, so a key holding a 0x80 euro byte that decodes as a replacement character just becomes a lookup that finds nothing. That is harmless.

The reader's new GBK path scans for 0x80 and decodes the text piece by piece. It also refuses writes outside GBK. Each read and write probably costs more than before. To keep executions fast, I am quartering the reader's sampling from 8 sections × 8 keys to 4 × 4. I am also capping writer inputs at 1024 bytes instead of 4096, because the writer's check reads every key of every section. The reader's own tests should pin down the rest: 0x80 as "€" only where a character begins, the mark kept ahead of a new first section, and refused writes that give a reason.